When a large file is loaded into the calculator editor, the full text ends up in memory twice: once as the text the loader was given and once as the storage's own cached string. Building that cached string also wastes space. For texts of millions of characters, memory use should stay close to a single copy.

Right now `CalculatorTextStorage::string()` rebuilds `m_string` by calling `resize` to the character count and copying the gap buffer into it. Growing a QString by resizing can leave it with spare capacity, which per the comment I'm writing is about a quarter more for texts this large. A string built fresh at exactly the needed size with `Qt::Uninitialized` avoids that. The bigger cost is after loading. `TextLoader` still holds the arriving text, and the storage then makes its own copy of the same characters. QString is implicitly shared, so the storage can take that string when it is identical and both refer to one buffer.

I'll give the storage an `adoptString` method. It does nothing if the cached string is already valid. It also does nothing unless the gap buffer's contents compare equal to the given text. That check covers the case where the user typed during loading, so a stale string is never adopted. For this I need an `equals` on the gap buffer and a `given()` accessor on the arriving text. `finishLoading` calls `adoptString` before `stopLoading`, which probably clears that text. Tests should pin `equals` down: it must hold wherever the gap stands and must reject a single changed item or a single extra item.